Every test file that scripts random draws defines its own copy of the largest possible draw, one below 1 by the smallest float step, under the name `top`. Every parameterised suite also writes the same lambda that names each row after its `name` field. When these copies drift apart, the tests go wrong without anyone noticing, and each new test file copies the pattern again. The test helpers also sit loose beside the tests. The password composer tests should use one shared, clearly named value for the largest draw and one shared way of naming rows, the same as the other test files.

Today the password composer test declares `constexpr float top = 1.0f - 0x1p-24f` with the comment "the largest draw". It uses `top` in the `picks` helper, in the one-class rows, in the topPick rows, in the scripted uppercase-and-digits test and in the AppendPassword test. The parameterised suite ends with a lambda that returns `std::string(info.param.name)`. The username window tests, the batch window tests, the batch file tests and the hex string tests each define the same `top` constant and, where they have named rows, the same lambda. Only the hex tests differ: they build names from the bit count or from the row index.

I want the constant to live in one support header, `support/draws.h`, as `largestDraw`. The name says what the value is without needing the comment beside it. The row-name lambda should become a callable, `RowName()`, in `support/row_name.h`, that every `INSTANTIATE_TEST_SUITE_P` can pass. I could keep `top` and only move it, but "top" is vague once it is shared. I could also write a generic lambda in each file, but then the duplication stays. A small functor works for any parameter type that has a `name` member, so one definition covers `ComposeCase`, `UserCase`, `Failure`, `Place` and `WindowFailure`.

The value itself must not change. It is still the float just below one, and the cases depend on it. "topPickOfFour" expects class four, not an out-of-range fifth. The one-class rows expect "Z", "z", "9" and "+" as the last character. The scripted test expects "N5A9F2Z9" after exactly 16 draws. Because only the spelling changes, all these expectations stay as they are. The comment about the last class being reached by the largest draw, never k + 1, still holds. With the longer name, the "topPickOfThree" row no longer fits on one line and has to wrap. `belowHalf` in the hex tests stays local, because only that file uses it.

Other files have to follow. The shared helpers `main_window_fixture.h`, `failing_file_layer.h` and `temp_folder.h` move under `support/`, so their includes change. The build configuration probably needs its include paths or source lists updated, and I still need to check that. The hex near-miss suite named its rows "row" plus the index. It should now name them from the text itself through a `textRowName` helper, since those texts include an empty string, spaces and a newline, and gtest only accepts letters, digits and underscores in names. Whatever that helper does has to give unique, valid names for every listed text. The batch window failure test should spell out its expected message literally instead of calling `BatchNotWrittenMessage`, so it checks the wording rather than repeating the production code.

One detail in `RowName`: gtest requires test names that are unique and contain only letters, digits and underscores. The existing `name` fields, such as "lowerDigits", "noName" and "diskFullForANewFile", are all camelCase identifiers, so passing them through unchanged is fine. A later row with a space or dash would fail at registration, just as it would with today's lambda.

For testing, nothing new is needed in the composer tests themselves. The same cases should run under the same names and with the same results, and the draw counts from `consumed()` and `remaining()` should be unchanged. If I want to guard the shared value, a small check that `largestDraw` is below 1.0f and that its next float up equals 1.0f would keep every suite honest.